A region that has split lines cannot be broken into its separate pieces, and there is no way to texture several regions as one surface. Users want to explode a region along its split lines into independent regions that keep its attributes, with undo working. They also want one texture unfolded across a chosen set of regions, so the pattern runs continuously over all of them and not piece by piece.

Today the mesh collection can regenerate and smooth normals across meshes, but it has no operation that splits one region or textures a group. I am adding two collection-level operations to this header and forward-declaring the lines collection type. The explode operation takes a region and the lines collection. It returns how many parts it made, and 0 when the region has no split lines. Each part is a clone of the region, so colour and the other attributes carry over. A boundary loop reuses one of the region's lines where one matches and is otherwise a new closed line. The old region leaves, and any of its lines that no mesh still uses leave too. That bookkeeping is why the call needs the lines collection. The texture call takes an int32, so I add cstdint.

Regeneration also needs a change, because new parts and new split lines have to be retriangulated. Right now MakeRegions raises linesDirty_ by hand. A cleaner rule is that a mesh with cfGeometry reaches derived data. Once that holds, RefreshDerived has to clear the flag only after Regenerate runs, so the changes Regenerate makes itself do not mark the lines dirty again. Tests should check the following on a 4×2 rectangle split down the middle. Explode gives two parts, each with area 4 and the original colour. The net line count changes as expected and the old outline is gone. Undo restores the exact picture. A region with no split lines returns 0. Texturing two squares should give one span of 4 with the S coordinate reaching 65535.